Building a chapter page is slow. A page holds thousands of option and question fragments, and every bank text in them goes through the full HTML parser, even when it is plain markup like bold, a span with a class, or a paragraph with a subscript, which the sanitiser would return unchanged anyway. I want such texts passed through without parsing. The output must stay exactly what the parser gives, including its notes about dropped or closed elements. Any difference would change what students see on the page.

Right now `sanitiseBankHtml` parses every text it is given. It then rebuilds the markup with allowed elements only, escapes text and attribute values, and closes whatever was left open. For most bank texts that work produces the input unchanged, and the page builder calls it for every option and stem. The parser's cost adds up per fragment, and that is probably where the time goes. Speeding up the string concatenation in the fragment builders saves allocations, but the parser is probably the real cost.

My plan is a single forward scan that vouches for a text only when parsing could not change it. It accepts a narrow set of elements: phrase elements such as `b`, `span` and `font`, the paragraph element, and the voids `br`, `wbr` and `img`. Each must be closed by its own end tag in order. Attribute values must be quoted and contain no `&`. Each attribute may appear once and must be allowed, and `style` must pass the existing plain-style check. A slash is accepted only before `>` on a void element. Anything else falls back to the parser. I am not extending the scan to `table`, `li`, `a`, `nobr`, `pre` or `ruby`. Those are where the parser implies, moves or reconstructs elements, and copying those rules into a scan would give two implementations that can drift apart. A paragraph inside a span inside a paragraph is the same kind of trap, because the inner `p` implicitly closes the outer one. The public header also needs a way to run the parser alone, so the two paths can be compared.

The risky direction is one-sided. If the scan refuses a text it could have accepted, we only lose speed. If it vouches for a text the parser would alter, the page shows something different from before. So the test has to check that whatever comes back unchanged, with empty `dropped` and `closed` notes, is also unchanged and note-free when it goes through the parser alone. Texts without `<` are skipped because they prove nothing.

Fixed cases cover the specific shapes I worry about. These are nested repeated `b` elements, `p` inside `span` inside `p`, a bare `<` in text after a `font`, two attributes with no blank between them, a trailing lone `<`, and a self-closed `img` next to a `p` with `sub`. On top of those, a seeded generator builds 20000 nested texts up to a depth limit. It draws on both judged and parser-only tags, including an uppercase `I`. It uses unquoted, single-quoted and duplicate attributes, values with `&amp;`, `style` with `url`, `src` with a full address, `onclick`, `nowrap`, and self-closing slashes. The text pieces include comments, `</`, `<3`, quotes and `>`. It occasionally leaves out or doubles an end tag. Because the seed is fixed, any failure can be reproduced, and the assertion prints the offending text and the parser's notes.

A test like this can pass without proving anything if the scan almost never accepts a text. So I also require more than 1000 kept texts, which keeps the fast path exercised. Some kept texts may still have been parsed, but a text the parser keeps unchanged passes trivially, so the check stays sound either way.